The comment above the compiler benchmark that compares instruction counts against 9af475b gives figures that mislead. They mix build kinds: the test build's qbc and a qbc built the way the product is built differ enough in instructions to skew the comparison. The comment should say which builds to compare and give figures from like builds, with the history of past optimisations kept correct.

The comment currently reports 89.9 against 72.0 million instructions (1.25) for the 1,000-line program, and 354 against 125 million at 1,000 divisors (2.83). It also lists earlier figures from before each optimisation. The catch is that the test build compiles the library in batches of files (QBC_UNITY_LIBRARY_BUILD=ON). Its qbc takes about 1.1 to 1.25 times the instructions of the product's build, where scripts/build.sh compiles each file alone. 9af475b was built that second way, so part of the old ratios is build kind, not compiler work.

I only need to rewrite the comment; no code changes. It should tell the reader to compare builds of one kind and say why, with the factor. Then it should give the product-versus-product numbers: 71.5 against 71.9 million (0.99), and 254 against 125 million at divisors (2.03). The history should read 331 before a division's candidates were counted without their lines, and 773 and 1,525 million before the plans of a divisor were counted in order of their sure cycles. The old line-program history (97.0, 99.3) came from the mixed builds, so I drop it rather than carry numbers that no longer compare. DivisorsProgram itself stays unchanged, so there is nothing new for a test to pin down.